When a run cannot remove the previous model whole, or is killed after the new model is in place, or finds something that is not a model at the model's name, that data ends up beside the new model. Today a later run either deletes it as a leftover or leaves it without a word. Deleting may destroy data the user still wants, and staying silent leaves disk space quietly used. Each such kept entry should stay untouched, and every run should name it with its size and say that the user may remove it once it is no longer needed.

The leftover code works in a fixed order. `leftovers(names)` collects the sibling entries that earlier runs left under their tags, sorted by path. `reportOtherHosts` warns about those that belong to runs on other hosts, with the folder size from a local `folderSizeText`. The loop in `removeLeftovers` then removes the rest. Until now a previous model left beside the new one by a killed run carried a `.unfinished-` or `.removing-` tag. The next run treated it as a leftover and removed it without a warning. What was at the model's name and was not a model was removed too, though never without a word.

The swap is changing so that such things are kept under a name of their own: the previous model waits as `out.model.old-<pid>`, and `SiblingNames` can probably tell such a name apart through `readKept`. A kept entry is not a leftover and must never go through the removal loop. It also must not vanish from the user's view. So I add `reportKept(directory, names)` and call it first in `removeLeftovers`. Every run that does its cleanup then names every kept entry, whether or not that run later fails. Keeping this apart from `leftovers` makes sure nothing kept can ever reach the removal loop.

`reportKept` reads `names.folder()` with `opendir`/`readdir`. It asks `readKept` for each item and keeps the path only when `lstat` succeeds, together with whether it is a directory. It sorts the pairs so the warnings come in a stable order. A folder gets a warning with its size: it holds what was at the model's name before a run put its model in place, kept whole and not removed, and it can be removed once it is no longer needed. Anything else is "the entry" that was at that name. Its size is given only when a fresh `lstat` finds a regular file. A symbolic link, FIFO or socket gets no size. Because I use `lstat`, a link to a folder is reported as an entry and is not walked. If the listing cannot be opened, or an item vanishes before its `lstat`, that item is simply not reported. This is only a warning, so staying quiet in that case is acceptable. An item removed between the two `lstat` calls just loses its size.

`folderSizeText` and the recursive `filesSize` behind it now serve more than this file. `notModelFolder` in the swap code also sizes a folder that holds no model file. So I move both into the `modeldir` code next to `sizeText`, and call `modeldir::folderSizeText` here and in `reportOtherHosts`. The `using modeldir::listFolder` line then has no user in this file. The wording stays the same: "at least …" when part of the tree cannot be looked at. `reportKept` needs `std::pair` and `std::vector`, so I include `<utility>` and `<vector>` here rather than rely on what other headers bring in.

I considered doing the size walk only once, or only on the first run after the entry was kept. But a run keeps no record of what it has already reported. The user also has to hear it every time until they act, so repeating the warning is intended. The cost is one tree walk per kept folder per run. Kept folders should be rare.

The test for a run killed at "placed" has to pin several things, both with and without a rename exchange. The directory holds the new model plus `out.model.old-<pid>` with the old content. Then two later runs, one failing and one succeeding, must each give exactly the one warning text with "(3 bytes)". Each must leave the kept folder in place next to whichever model is current. A test for a kept plain file showing its size, and for a kept link without one, would be worth adding.